Queue cards are expensive for what they show. Each card is built from several child widgets: a name label, a status line, a status icon, a progress line and an exit-code label. The queue list creates cards only for rows in view and rebinds them while scrolling, so this cost adds up. I want each card to draw its own contents while looking and behaving as it does now. That covers right-to-left names, eliding the status text when narrow, the ring and glyph icons, the exit code, a determinate or animated bar, and the status pill. Tests must still be able to check what a card shows.

Today a QueueCard composes child widgets and the tests reach into them directly. They read nameLabel()->text() and textDirection(), statusLine()->text() and shownText(), statusIcon()->showsRing() and shownGlyph(), and exitCodeLabel()->text(). For visibility they use isVisibleTo(card) on the exit-code label and the bar, and they read bar()->fraction() and isIndeterminate(). Every card therefore carries a small widget tree with its own layout, and each rebind updates several widgets. In a virtualized list of a couple of hundred entries that is probably most of the per-row cost. The pill is a separate, reusable widget, so I'll leave it as a child.

My plan is for the card to hold plain state and paint the name, status line, icon, exit code and bar itself. Because the child widgets go away, tests can no longer probe them. The card needs read accessors for what it would show. These are the name and its direction, the status text and the elided text actually drawn, whether the ring shows and which glyph, the exit-code text, whether the bar shows, and the bar fraction, where no fraction means indeterminate. Exit-code visibility then becomes "is the text non-empty", which removes the visible-versus-hidden question from the tests.

The bar is the delicate part. ProgressLine's paintEvent already holds the drawing: the divider-coloured track, the accent fill measured from the start side, and a sweeping segment driven by a phase counter when indeterminate. Copying that into the card would let the two drift apart. Instead I'll lift the drawing into a free function that takes a painter, a track rect, an optional fraction, a phase and a layout direction. ProgressLine::paintEvent will just call it. The phase count and step interval become shared named constants so the card can run the same animation. One thing changes when the track is no longer at the origin: the fill has to start at track.left() plus the offset, not at the bare offset. The right-to-left branch already anchors on track.right(), and the radius now comes from the track height.

There are some edge cases. The indeterminate animation should tick only while the bar is shown without a fraction and the card is visible, as ProgressLine::updateTimer does now. Otherwise off-screen or finished cards keep repainting. A hidden bar and an indeterminate bar are different states, so showing the bar and its fraction stay separate. The name's direction must follow its own text, so a Hebrew name is right-to-left and a Latin one left-to-right. The status text must elide again on resize, so a long line in a 420-wide page ends in an ellipsis.

Other things have to follow. The end-to-end queue test needs the same move to accessors, including the glyph checks for done and skipped cards and the "bar with a real fraction" probe. It probably no longer needs the status icon header. Whether StatusIcon has users besides the card still needs a look before I decide to keep it. Any other caller of the card's old child getters also needs checking.

The tests should pin down name, status text, ring or glyph, pill, exit code, and bar shown or indeterminate across each status. They should check name direction and elision after a resize. They should check that updates during a long run reach the same card in place, with status text and fraction tracking the entry. In the long-queue case, the running card must show the ring and a fraction, and its idle neighbour must show neither.